Each test suite that checks log output carries its own message-handler class. The menubar tests have one, the store tests another, the train-service harness a third, and the notification test an inline lambda. They differ quietly: some forward messages to the previous handler and some swallow them; some match the category exactly and one matches by suffix; some set debug filter rules as a side effect. Test-only helpers also sit mixed in with production-looking paths. I want one log capture that every suite uses, scoped to a named category, and all test support code kept together.

Today the menubar tests define a local StatusBarLog. Its constructor clears a static list and turns on debug output for every category under org.quendle2.Quendle2. It then installs a message handler that keeps any line whose category name ends with "StatusBar". Nothing is forwarded to the previous handler, so while it lives, output from every other category disappears. The store tests' StoreErrors does the opposite: it keeps only critical messages from lcStore and forwards everything. The harness's LogCapture matches lcTrainService exactly, forwards the rest, and counts nesting depth. Each of the three behaves differently, and a fix to one never reaches the others.

I want a single capture in a shared test-support location. It should take the category to watch, expose the captured lines through a prefix query with an optional message type, and support clearing. The harness version is the best starting point because it already has startingWith and passes foreign messages through. It also needs its hard-wired lcTrainService replaced by a constructor argument, an optional prefix and message type on startingWith, and a clear. The menubar file then builds it with lcStatusBar(), which means including platform/Log.h. The harness member becomes one initialised with lcTrainService(). The store tests express "only criticals" as startingWith with an empty prefix and QtCriticalMsg. The notification test drops its static list and hand-restored handler.

One side effect of StatusBarLog is easy to lose: it enabled debug output. A shared capture should not silently change filter rules. The notification test already sets its own rules, which probably means the shared capture leaves them alone. So in the menubar tests I move the rule for org.quendle2.Quendle2.*.debug into initTestCase. That way it applies once before any test, instead of each time a capture is created. Without this, the Rebuild menubar and Observer lines would never arrive and the comparisons would fail on empty lists.

A few semantic shifts need checking. The menubar test used QStringList::filter, which matches a substring, and I am switching to a prefix match. All three expected Observer lines begin with "Observer: ", so the expectations stay as they are. The click test reads lines by index, value(0) and value(1). With no prefix, startingWith must return every captured line in arrival order for those positions to hold. The old menubar handler also caught any category whose name merely ends in "StatusBar"; matching the exact category is stricter, which I prefer. Because foreign messages are now forwarded rather than dropped, test output gets noisier, but nothing is hidden.

While moving helpers I also relocate ManualClock, RecordingStatusItem, FakePortalClient and the others under the support directory, and update every include. The menubar test calls service->apply directly. The harness now reaches apply, applyTripInfo and tick through a TrainServiceProbe, probably because those entry points are moving out of TrainService's public surface. So the menubar test should go through the probe too. Its comment still holds: apply alone leaves the service disconnected until a tick decides otherwise.

The tests themselves should pin down the same facts as before. The menubar tests expect exactly one Observer line per notification, in order, and the two click lines at positions 0 and 1. They expect a first rebuild logging connected=false lastStatusAge=nil and then the disconnected notice. After a clear, the first rebuild line should show lastStatusAge=2.50s, speed 106.3 and wifi high. The store tests must still count exactly one critical save error, and the read-failure test must still see exactly one read error. If all of these pass unchanged, the shared capture is a faithful replacement.